The simulated audio backend used in tests cannot model a device's I/O or the audio server going away. There is no way to end a stream while the device stays, to unplug and replug a device so it comes back under a new ID, or to stop and restart the whole server so every device vanishes and then returns. Setting the default output through the property-setting path is also not supported, and a failure cannot be injected into that path. Code that has to recover from these events therefore cannot be tested against the simulation.

The simulated backend already offers device configuration, the choice of default output and input device, a list of devices, and property faults. A fault names the kind of call it breaks: data size, data, any read, or listener registration. Reads and listener registration are overridden from AudioHardwareBackend, but writes are not, so a client that sets kAudioHardwarePropertyDefaultOutputDevice through setPropertyData has nothing to reach in the simulation. I'll override setPropertyData to do what setDefaultOutputDevice does. It returns statuses when the device is unknown or cannot play, and it honours a new setData kind of fault so a failed write can be tested.

For loss of I/O, I want events that match what a real server does: one stream killed while the device stays, a device replugged under a new ID, and the whole server stopped and started. killDeviceIO ends I/O on every unit on the device, with a reason that defaults to kAudioHardwareNotRunningError. replugDevice removes the device and adds it back as it was first configured, with a fresh ID, and returns that ID. Its scheduled signals end with the old device. stopServer makes every device vanish at once, and the defaults then read as none. startServer brings the same devices back in their order, under new IDs, and restores the defaults by UID. restartServer is just the two calls in a row, and isServerRunning lets tests and the backend check state.

The contract that matters most is how a unit learns that its I/O has ended. It is told once through DeviceIOClient::deviceIODidStop, on the calling thread, and never in the middle of one of the device's cycles. That keeps teardown out of the render path and stops notices from being doubled. removeDevice will report the same way with kAudioHardwareBadDeviceError, and a server stop reports kAudioHardwareNotRunningError. Listeners hear one change of each kind after a start. Tests should pin down the single notification, that IDs are new after a replug or restart, that the defaults come back by UID, and that reads fail while the server is down.